Drawing a picture of a solved truss changes the batch input it is given: solving for the picture writes the bar forces into the model and replaces its loads with the forces left over at the nodes. The picture code therefore has to keep its own copy of the loads. Solving should leave the input untouched, so the model's loads stay the loads as read and callers can pass the input as const.

At present SolveForPicture takes a non-const BatchInput and copies px and py for nodes 0..nodeCount into loadX and loadY before doing anything else. It then runs ComputeReactions, SolveBars and ResidualSum on the model itself. SolveBars overwrites the model's loads, and the bar forces end up in model.barForce, so callers and tests read forces from the model and loads from the copies. The mutation is the root of the problem. I will solve into a separate solution object, using SolveTruss with a TrussSolution sized by nodeCount and owned by PictureForces through a unique_ptr. The reactions and residual are copied out of it, and a BarForce(k) accessor reads the force of bar k. The input becomes const, the load copies go away, and the model's px and py serve as the loads. The header no longer needs vector, but it now needs memory and cstdint.

BarForce is only valid in state kSolved. In kInputOnly, or when the truss is refused, the solution stays null, and I will say so in its comment. The diagram test has to read loads from m.px and m.py and forces from BarForce, and it should count bars with BarCountOf(nodeCount). The export tests move in the same way. A test should show that the loads and bar forces in the picture are bit-identical to the report's, and that the input model is left unchanged.